The out-of-range messages from ValeursReferenceHorsLimites read "ligne 7 : NUMFACETTE = 2147483647 (de 0 à 9)". The parenthesised range does not say that it is the expected range, so readers may misread it. The message should state plainly that the value was expected between the bounds.

Right now, for each value that is missing or falls outside [Minimum, Maximum], the function builds "ligne N : COLONNE = valeur (de min à max)". The bracketed "(de 0 à 9)" is terse. A user seeing it next to a huge number may not tell that it is the allowed range rather than something about the value itself. I'll swap the parentheses for ", attendu de min à max", which names the range as an expectation. This keeps the rest unchanged: the line prefix, the column name, the Ecrit rendering of the value, and the skip condition that uses Nombre and the inclusive bounds. Rewording in place is enough; no new field or structure is needed.

The header comment documents the exact format with the NUMFACETTE example, so it must change along with the code. Any tests or callers that compare against the old "(de … à …)" text probably need updating too, and I should look for them. A test should pin the full string for an out-of-range value, for example "ligne 7 : NUMFACETTE = 2147483647, attendu de 0 à 9". It should also check that a value sitting exactly on Minimum or Maximum still produces no entry. A non-numeric value should get the same wording.